The customer page and the project page's designer list each carry their own copy of the "delete from shared list" flow. Each copy asks the user to confirm removing the name, removes and saves the list, reports a failed save, and clears the project's choice. The "list could not be saved" message is duplicated too. The copies can drift apart in wording or behaviour. The delete and save-failure handling should behave identically for both lists, with the same prompt and error text, defined once so later fixes apply everywhere.

Today CVTXPageCustomer::OnDelete checks Project() and that a name is selected. It then asks a Yes/No "Warning" question naming the entry, removes it from Customers(), saves to kCustomerFileName, and reports a failure through a file-local ReportBookNotSaved. Finally it clears the customer on the document. CVTXPageProject::OnDeleteDesigner is the same flow, except the removal is Designers().RemoveAndSave and the error message is written inline with "designer" in place of "customer". OnNew and OnEdit on the customer page, and OnNewDesigner, each show the same save-failure message.

I'll move both pieces into the shared base CVTXProjectPage. ReportListNotSaved takes the list word and the error and builds "The %1 list could not be saved." from it. DeleteFromSharedList keeps the guard, the confirmation, the report and the clearing. The caller supplies only two callbacks: one that removes the name and saves, returning false with the reason, and one that clears the choice on the CProjectDocument. Passing std::function callbacks fits better than a virtual hook. The two lists have different storage APIs (CAddressBook Remove plus Save, versus the designer list's RemoveAndSave), and a page can own more than one list. The header needs <functional>, and the file-local helper and its anonymous namespace go away.

Behaviour should not change. Project() is still checked before anything happens. Cancelling the prompt leaves the list and the document untouched. A failed save is still reported, and the choice is still cleared after it. A test should confirm that the prompt text and the error text match what each page showed before, and that the document's customer or designer is reset after a confirmed delete.